Saving a dictionary's word file overwrites whatever is on disk. If another program changed the file after we read it, that change is silently lost. Saving should notice this and refuse unless the user explicitly chooses to overwrite. The refusal should be distinguishable from an ordinary write failure.

Today SaveLexiconText refuses only a list whose ReadState is Unreadable. Otherwise it builds the bytes with LexiconTextBytes and hands them to textfile::writeAtomically, which replaces the file no matter what is there now. Nothing remembers what the file held when it was loaded, so there is nothing to compare against. I'll record a SHA-256 hash of the bytes at load time in list.FileHash. On save, I'll pass that hash to writeAtomically, which rereads the current file and fails with code ChangedOnDisk on a mismatch. Hashing beats timestamps, which can be coarse or reset, and beats holding a full copy of the file.

The caller needs a way to force the write after asking the user. So SaveLexiconText gets an overwriteChanged parameter, defaulting to false, that passes an empty hash and skips the check. Two edge cases matter. After a successful save the stored hash must become the hash of the bytes just written, or the second save would refuse its own file. A missing file should simply be written. LexionList.dat and the history file need the same treatment. A test should cover three things: editing the file between load and save gives ChangedOnDisk and leaves the file untouched, overwriteChanged succeeds, and two saves in a row both succeed.